A two-part state-variable circuit that is too long for the space above the coil line is not drawn in full. The branch is cut once it would run into the coil. When that happens the coil and its label are not drawn at all, so the picture shows an incomplete circuit and no output.

Every circuit should be drawn whole. When any circuit of the view reaches the coil line, the coils and the bottom supply line should sit lower by the whole steps needed, the same amount for every circuit, and the picture should grow to fit. Views that already fit should look exactly as they do now.

Today the two-part drawing stops a branch where it would run into the coil. The existing test pins that behaviour. A circuit whose second branch is wire except at its second cell and 23 cells long shows branch 0 as tiles at 375, 750 and 7500 only. It has no coil tile and no text, and its lowest piece over branch 1 is at 8250, the bottom rail. The root issue is that the coil line is a fixed height, so anything taller gets truncated and the output disappears. That is worse than an oversized picture, because the diagram is then simply wrong.

Shrinking the tiles or wrapping the branch would change the look of every drawing. Instead I keep the fixed coil line at kCoilY (7875) and the bottom rail at kBottomRailY (8250) as the default. I add a depth measure, ExtraDepth, that says how far the coil must hang below kCoilY so that no cell of any branch reaches it. It is 0 when the circuit fits, else whole kTileTwips steps. Its firstStep argument differs between SumTiles (1) and TwoPartTiles (0). The drawer takes the largest depth over the view's circuits and moves every coil and the bottom rail down by it. Using one shared offset keeps the coils of all circuits aligned on one line, which is how a ladder diagram is expected to read.

The canvas needs room for this. I give Canvas a virtual ExtendHeight with an empty default, so existing canvases need no change, and I implement it in RecordingCanvas. There it keeps the maximum requested extra height and resets on Clear. The real display canvas will probably need its own override that makes the picture taller with white below. That still needs a look. The header comment on DrawTwoPartCircuits should drop the sentence about cutting and describe drawing whole for both sum and two-part circuits.

There are edge cases. A view that fits must report an extra height of 0 and keep the coil at 7875. A circuit exactly reaching the coil line must count as needing a step. The extra height must not pile up across redraws, which is why Clear resets it and ExtendHeight takes a maximum rather than a sum. Text labels move with the coil.

The test gets a new name and pins the numbers. For the sample tiles, ExtraDepth(tiles, 0) is 4 × 375, because 23 cells starting at 750 end at 9375, four steps past the coil line. The canvas extra height is 1500. Branch 0 now continues at 7875, 8250, 8625 and 9000. The coil sits at (375, 9375) with the label "A" at (775, 9400). Branch 1 keeps its cell at 9000, and its lowest piece is at 9750, the rail four steps lower. A second view, from PutTwoPartParallel, is drawn after Clear on the same canvas. It confirms the height returns to 0 and the coil returns to 7875.